The import-search test for shared libraries looks for a marker file whose name no longer matches the one the imported probe library writes when it loads. The test should look for the marker the probe actually writes, so its checks on the current and library directories mean something again.

The test first loads tessora-import-probe.dll while its import sits only in the current directory and expects the load to fail. It then copies TESSORA_IMPORTED_PROBE beside the library and expects the load to succeed. To tell where the import was loaded from, it checks for a marker file in current and found, currently named "imported-probe-loaded". The probe's marker is probably now the shared name "planted-module-loaded", likely so the other planted-DLL tests use the same marker, and I still need to confirm that in the probe's source. If only the probe changes, the two EXPECT_FALSE checks pass for the wrong reason, since they look for a file that is never written. Only the EXPECT_TRUE on found would catch the mismatch.

Renaming the marker back inside the probe would also work. But the test is the one place that spells out the old name, so I update the name it checks in all three places. The test should still require the marker to appear beside the library and never in the current directory.